Changes made through the property grid are not undoable on their own. An editor session or a colour-dialog pick on the grid should become one step of the designer's undo history. Today the grid only fires begin/end hooks that the caller must turn into history itself.

The property grid today records nothing itself. Its widget exposes edit hooks, a begin and an end callback around an editor session. Whoever hosts the grid has to wire those hooks to the history. The history now lets each author operation open and close its own step, through edit(label, change) or an EditScope/begin()/commit() pair. So the grid should hold a DesignHistory pointer and record its own sessions and colour picks. I'm adding setHistory and history() on PropertyGrid, with m_history defaulting to nullptr so a grid without a history records nothing. This mirrors what MultiTool now does. DesignSurface will pass &m_history after prepare(). The widget's use of the hooks probably needs to move over to grid.history().

Edge cases: a cancelled colour dialog must leave no step open. A refused row must neither open a step nor leave one behind. Tests should check these cases. A whole caption-editor session should make exactly one step, and undoing it should restore the caption the editor was opened with.